On a small screen the About window can open taller than the space the screen has free, so its title bar ends up off-screen or under a panel. Then it cannot be dragged or closed by the frame, and the user may not even see that it opened. It should open on the active window's screen, or the primary screen if there is none, with the whole window inside the free area, title bar and frame included, and centred there. When the content does not fit, the text should scroll inside the smaller window.

Today `present()` picks a screen, clamps the window's client size to `availableGeometry()`, grows it back to the minimum size, and moves its client rect to the centre. That has two faults. First, the clamp ignores the frame, so even a client area that fits leaves the title bar and borders past the free area. Second, `expandedTo(minimumSize())` undoes the clamp whenever the minimum is larger than the screen, which is probably the case for the About window on a small screen. The frame is only known once the window manager has framed the window. Before `show()`, `frameGeometry()` equals `size()`, so one pass at open time cannot be enough.

So I will put the fitting in `fitOnScreen()`, with `roomOnScreen()` supplying the room: the free area minus the frame, with a small floor. `fitOnScreen()` caps the minimum size at that room, shrinks the window only when it is too large, and centres the frame rather than the client rect, never letting the offset go negative. I call it in `present()` after `setScreen()`, then set a pending flag. An `event()` override runs the fit once more on the first Show, Move or Resize that arrives after the frame has appeared, and clears the flag. Limiting this to one pass matters: later sizes the user gives the window must be left alone, which is the same rule the main window follows. The window's minimum size needs the `smallestWidth`/`smallestHeight` pair it probably already declares, and the header needs the new members and the override.

The test should present the About window on a screen smaller than the window's natural height. It should wait until the frame geometry lies within `availableGeometry()`, since framing is asynchronous, and check that the minimum height does not exceed the free area.